Home commands from the banner web view can be issued by the wrong page. The check treats the web view's current page as the asker. So a frame inside the page, or a redirect from a foreign address, can pass as the shown page. Only a main-frame navigation whose named asker is on the banner entry's origin should count as a command.

Today `decide` takes the asker's origin from `navigation.pageURL`, which BannerHeader fills with `webView.currentURL()`. That is only what the view shows. When a link on our page leads to a foreign redirect that lands on a "/home/" path, the asker still looks like our page. Nothing tells us whether a frame made the request. Also, an empty pageURL skips the check entirely.

I'll have the Navigation carry the full `WebViewNavigation` the engine reports, with url, requester, redirect, redirectedFrom and mainFrame. The origin check on the url stays. If mainFrame is explicitly false, the navigation is refused. The asker is `redirectedFrom` for a redirect and `requester` otherwise, and it must match the entry origin. An empty asker no longer passes, because an unnamed asker yields no origin.

WebKit leaves mainFrame unset and gets the requester from the Referer header, so the unset case must not reject. That is why I compare against false instead of testing truthiness. BannerHeader and the header comment change with this. A test should pin that a link names its page, and that a redirect names the answering address while keeping the original requester.